A rating the customer gives while the hub is down can be overtaken when the agent resolves the conversation again before it goes out. It is then dropped with a log line, which is right, but the resolution row it was given on still shows the stars in the store and on the screen, although the server never got them. The row should stay, showing no stars and no feedback text. The host app should also be told, exactly once, which rating was not sent and why. A server record that carries a rating of its own should keep that rating.

Today `dropPendingFeedback` deletes the pending entry from PENDINGCONVERSATIONFEEDBACK and prints "a newer resolution has come; the rating of the resolution at … is not sent". It does nothing to the conversation row. The stars were probably written onto that row when the customer submitted, so they stay there. The receiving test reflected this: after the drop it looked for the row with feedback "for the first" and expected rating 5 on id 5001, the server's record that took the own row's place. The scenario test expected rating 4 with "Quick and helpful" for the same reason.

That result is misleading. The customer sees stars the server does not have, and the host has no way to learn the rating was lost, only a log line. The cause is simple: dropping the pending entry and undoing what the row shows are not tied together.

In `dropPendingFeedback` I will read the pending entry before deleting it: its row's tempChatId, rating and feedback. Then I clear rating, feedback and isFeedback on the resolved system row, but only where the row still shows exactly that rating and feedback. One alternative is to clear the row unconditionally, but that would wipe stars a server record brought with it. Another is to keep the stars and mark them unsent, but the screen would still show something the server never got. The matching condition lets a record rated elsewhere, or rated again meanwhile, keep its own stars. The store tests gain cases for that: a record with rating 2 over an own row's 4 shows 2, including when the record first arrives without feedback and later with a rating. The dropped rating also goes into a record with resolvedAt and why, and the host takes it once through the chat screen.

There are edge cases. If the pending entry is already gone, the function returns before deleting anything. If the entry has no row tempChatId, no row update runs. After pairing, the row's id is the server's 5001, not the own row's, so the test should look it up by id, probably through `indexOfId` on the list, rather than by feedback text, which is now empty. The screen list has to show what the store keeps, and the scenario test checks that the drawn star views show 0.

While in this test file, I will stop repeating the commit-refusal setup inline. Right now it opens a reader, holds a deferred transaction with a query, zeroes the busy timeout on the store's own connection, and restores both afterwards. A scoped `testing::CommitsRefused` helper does the same job, and the store tests use it too. With it, this file no longer needs the Database and StoreConnection includes.

The renamed test should pin down several things. Row 5001 is present on the screen with rating `value_or(0)` equal to 0 and no feedback. The stored row 5001 also has rating 0. The "a newer resolution" line appears once. `takeRatingsNotSent` returns one entry with resolvedAt "2024-03-05T14:07:09" and why "a newer resolution has come", and a second call returns an empty list. The catch-up test still expects the sync point to stay at 60 and three stored rows when the commit is refused.